The test nowPlayingTextHasTheBarsWidthAndItsWholeTextAsTooltip streams the tray's QString tooltip straight into a gtest failure message. This probably fails to compile or prints the text poorly. The failure message should show the tooltip as readable text so a failing assertion is easy to diagnose.

The assertion checks that the tray tooltip's shown text contains the written now-playing string, and appends tray.toolTip() to the failure output through gtest's operator<<. That value is a QString. Unless the project defines a matching stream operator or a PrintTo overload for QString, this probably either fails to compile or prints something unhelpful. Neither tells me what the tooltip actually held when the check fails.

The narrowest fix is to convert the value at this one call site with toStdString(). That gives UTF-8 std::string, which gtest streams as plain text. This matters here because the expected string contains an em dash and HTML markup. I'd rather not add a global printer just for one message. It's still worth checking whether other tests in the file stream QStrings the same way. The assertion's logic stays the same, and only its failure message changes, so no extra test is needed.